The thumbnail benchmark only times noisy 4000x3000 photos, which is close to a worst case for JPEG decoding, so its numbers say little about an ordinary smooth picture. The generated test photos also leave their chroma layout to the encoder's default, which may not match what cameras write. Please add a smooth, camera-sized picture as a third thumbnail case. Make every generated photo use the usual 4:2:0 camera layout. Have the add-folder benchmarks report wall-clock time, because that is what a user waiting on an add experiences and CPU time can hide it.

Today `Media()` builds the benchmark inputs with ffmpeg. Two of them are noisy stills, `photo1.jpg` from testsrc2 and `photo2.jpg` from mandelbrot, both at 4000x3000, `-q:v 3`, with `noise=alls=12:allf=u`. `photo1.jpg` then feeds the small and Exif variants. `ThumbnailOfPhoto` picks its file from `state.range(0)` with a ternary: 0 gives the plain photo1 and 1 gives the Exif copy. The three add-folder benchmarks are registered with milliseconds and three iterations, but with Google Benchmark's default CPU-time reporting.

The first problem is coverage. Uniform noise at that strength makes the entropy-coded data large and the decode expensive, so both thumbnail cases measure something close to the worst case. I want a third input: testsrc2 at the same size with no noise filter, at `-q:v 4`, written as `clean.jpg`. It goes into the same `ok` chain, so a failed encode still fails setup. It stays out of the loop that makes the small and Exif variants, since only the thumbnail case needs it.

The second problem is pixel format. When no `-pix_fmt` is given, the mjpeg encoder chooses its own from the RGB lavfi source, and that choice is probably not the 4:2:0 subsampling cameras use. Chroma layout changes how much work libjpeg-turbo does at a reduced DCT scale, so the benchmark could be timing a layout real libraries rarely contain. I am adding `-pix_fmt yuvj420p` to all three generated stills. The small and Exif variants are derived from `photo1.jpg`, so they probably pick up that layout from their source. I still need to check how `Media()` decides whether to regenerate. If it caches the folder, an old tree would lack `clean.jpg` and keep the old format, and would have to be cleared.

For the benchmark itself, a lookup array indexed by `state.range(0)` is cleaner than stacking ternaries: entry 0 is the noisy photo, 1 its Exif copy, 2 the clean picture. The registration gains `->Arg(2)`. Only 0, 1 and 2 are registered, so the index stays within the array. I am updating the comment above the function to describe all three cases and the fixed size.

For the add benchmarks I am adding `->UseRealTime()`. An add decodes a thumbnail, writes files and talks to SQLite, so part of its cost is probably spent waiting rather than on the calling thread's CPU. CPU time would understate what a user sees, and wall time is the figure worth tracking. The iteration count of three stays. The library is also changing around this: `MediaProbe::Open` now refuses anything that is not a regular file, `GenerateThumbnail` goes through a free `ExtractThumbnail` while the add still calls `ExtractPicture` on its probe, and orphaned `.thumbnail-<pid>-<n>.jpg` files are cleared at start. None of that needs a benchmark change, but wall-clock numbers will show whether the extra `fcntl` calls after the open cost anything per file.

To check the work, I will run the benchmark binary once from an empty media folder and confirm setup succeeds and all three `ThumbnailOfPhoto` cases run. I will use ffprobe to confirm the stills report yuvj420p, and confirm the add benchmarks now label their times as real time. The noisy-versus-clean gap is the number to watch. I will not claim any expected ratio before measuring it.